The LED matrix widget gives the page that holds it no way to react to a double click, including when it is read-only. It also has no way to move the cursor from outside, and it handles right clicks on its own. The holding page needs to build the matrix's context menu itself, open something on a double click, and place the cursor on a chosen cell.

Today LedMatrix only moves the cursor through mousePressEvent, which maps the clicked cell to a column and row and calls m_text.setCursor before refresh(). Nothing is emitted on a double click, so a surrounding page cannot hook that gesture. The widget also keeps the default context-menu policy. I want the page to own the menu, so the constructor should switch to Qt::CustomContextMenu. The page then listens for customContextMenuRequested and builds the menu there.

I'll add a public setCursorPosition(column, row) that calls m_text.setCursor and refresh(), with the same effect as a click. That lets menu actions put the cursor on a cell without faking mouse events. The header comment says it clears any selection, so I still need to confirm that m_text.setCursor really does that. The new mouseDoubleClickEvent only emits doubleClicked for the left button. It doesn't check read-only, so viewers get it too. Tests should check that the signal fires for a left double click and not for other buttons, and that it fires while read-only. They should also check that setCursorPosition moves the cursor and leaves no selection.